When a view window's stored position lies on a screen that is no longer attached, or its size does not fit the current displays, the window reopens off-screen or only partly visible. On every show it should be cut to the available screen areas, leaving out panels and docks. Geometry that no screen can hold should not move the window.

Right now FormShow passes the stored fields.x, y, w and h straight to SetOuterGeometry. A layout saved on a larger or second monitor therefore puts the window wherever the numbers say, even where nothing is visible. I will run the stored rectangle through FitToScreens, using the available geometry of every QScreen. That way panels and docks count against the space. I will only move the window when a fit comes back. If no screen holds the geometry, the window stays where it is, which seems better than guessing a place. The show flag is raised either way. I want the screen list as a static AvailableScreens so the main form can check its stored layout at startup with the same data.

I am also moving the save-geometry code out of FormCloseQuery into a public KeepGeometry. Autosave and the lost-display exit path need to capture live geometry without going through a close query. Tests should cover FitToScreens with stored rectangles that lie off every screen, straddle two screens, or are larger than any screen.